While a system picker is up, the view controller standing in for it puts up an unstyled, unnamed view. Someone reading the view tree or an accessibility snapshot cannot tell which picker is showing. The placeholder should be a visible sheet that names the picker it represents.

Today UISystemPickerViewController handles only availability and the appear/disappear hooks, where the picker request goes out. Its own view is never configured. Whatever sits on screen while the scripted or real picker runs is therefore a blank view with no identity, so tests and tooling that inspect the hierarchy cannot see which picker subclass is active. The natural place to fix this is a viewDidLoad override, declared in the header beside viewDidAppear. It calls the base UIViewController::viewDidLoad first and then gives the view a light gray background. It also gets an accessibility identifier taken from className(), so each subclass is distinguished without extra work, plus a fixed label, "System picker".

Setting these once on load, and not on every appearance, keeps the presentation hooks unchanged. A test should check that a presented picker's view carries the subclass name as its identifier and the "System picker" label. In the same pass, the tone-WAV and audio-codec helpers move into the shared media fixtures as WriteFixtureTone and FixtureAudioCodec. The music export test then needs to use those new names.